On the membership form, the card-look selector on page 2 sits in the wrong place whenever the opener gives the pages a height other than the default. Its centre should be 1,700 points below the top of the content at any page height, and the card picture and the fields below it need room under it. The date picker and the key-code list should use the form's 17-pixel text. A selected key-code row should be white 0.3 at alpha 0.5. Saving from the second leg onward also records the wrong route and must name the leg actually being worked.

Today the three pages are kept one page height each by a small event filter in the anonymous namespace. It resizes them when the content resizes and tells the scroll view the new page height. The card-look segmented control is a child of page 2 with a fixed geometry: 1700 - 2 * kPageHeight - 18. That puts its centre at 1,700 only while pages really are kPageHeight tall. The opener may make them shorter, and then page 2 starts 1,674 or 1,632 points down, so the selector, positioned relative to its page, drifts upward with every point the pages lose.

I don't want to recompute that offset in buildPage2, because the page height is only known later, when the content is sized. I'll teach the stacking filter to hold one pinned control. pin() records the control and the wanted centre, and place() centres it horizontally in the content and vertically on that depth. place() runs at pin time and again on every content resize, after the pages are laid out, and raise() keeps it above them. The control is therefore parented to the content rather than to page 2. The filter keeps it in a QPointer, so a destroyed control is simply skipped. The controller has to keep the filter to call pin(), so it becomes a member m_pageStack. That means the class leaves the anonymous namespace, and it gets a name specific to this form, MemberPageStack. The header will need the member and a forward declaration. loadView creates the filter before the pages are built, which buildPage2 relies on.

At the shortest page height, a 36-point control centred at 1,700 reaches 86 points into page 2. The card picture at y 70 would sit under it. So I move page 2's content down: the picture 30 points to 100, the two labels under the card 30 points to 322 and 350, and the crew-number field and the back and submit buttons 20 points, to 400 and 480. At the taller height the selector sits higher in the page and the gap only grows.

The two pickers get the form's text size. The calendar takes a 17-pixel font set on the widget. The key-code list gets font-size: 17px in its style sheet, keeping the 44-pixel rows and the alternating grey item backgrounds. The selected-row colour was written as white at alpha 76, which is not what the crew lists use. White 0.3 at alpha 0.5 is rgba(77, 77, 77, 128), so I'll use that and say so in a comment.

The save bug is in btnSaveClicked. It takes dm.GetFlight(flightNo, type) and indexes it with currentLegIndex. That row list also holds the flight's through segments and its transfer and total rows. For leg 0 it happens to line up, but from the second leg on the index lands on the wrong row. GetFlight1_queryOnly with false, which I take to be the legs-only query, gives one row per leg, so the existing bounds check and index mean what they say. I still need to confirm that flag's meaning in DataManager.

Tests should pin down several things. "S" must be the worked leg, arrival code first, and "F" the flight, at every leg of QV1234 and of a three-leg flight whose first two legs carry through segments; the first leg of QV1234 should give exactly one group entry, "SHAPEK". The test setup should set the flight number and type explicitly, and alert checks should fail cleanly when no alert appears. A layout check that the selector's centre stays at 1,700 for both page heights would also be worth adding.